There are two identical "empty folder" enumeration classes. One is in the read-ahead traversal code and the other is in the platform file-system code. Both return no entries and hand back another empty one for any subfolder. Keep a single shared definition so the two cannot drift apart.

Right now the traversal file defines its own NothingLeft class. ReadAheadLevel::OpenSubfolder returns it when files_.WhatExists(path) is not PathKind::Folder, for example when a folder was replaced by a link after it was listed. The file-system code has a private EmptyEnumeration with exactly the same behaviour: Next returns an empty DirectoryEntry, and OpenSubfolder returns another empty instance. The plan is to delete both local copies and declare EmptyEnumeration once in a shared header, probably next to DirectoryEnumeration, so both places can construct it. I am choosing EmptyEnumeration over NothingLeft because it names what the class is, not why one caller uses it.

Behaviour should not change. I still need to check that the header this file includes actually exposes the new declaration, and that nothing else uses NothingLeft. A test should confirm that a listed folder swapped for a link yields an enumeration whose first Next is empty, and that subfolders opened from it are empty too.